When the Clip tab's time line sits inside the editor dialog, its corner still holds the time line's own close button, where a standalone time line would have one. Clicking that corner should do nothing: the Clip tab must stay selected, and the dialog must not close or switch tabs. The editor game test covering the Clip tab's time line should also check that a click on the corner leaves the tab selection unchanged. That way a later change that brings the close behaviour back inside the dialog gets caught.

The test TheClipTabsTimeLineAnswersTheMouseInsideTheDialog already clicks the Clip tab through the tab widget's button at index 1. It then drives the time line's thumb, a key, the scale and the horizontal scroll, and checks that none of that moves the dialog. It never touches the time line's `button_close` child. When the time line is embedded in the tabbed dialog, that close button is meaningless, and clicking it could tear down the time line or change what the dialog shows. The code that actually neutralises the button belongs in the time line or dialog set-up and still needs a look. This test only pins down the outcome.

To check the result I need the tab widget after the first step. Today `tabs` is a local inside the first lambda, so I am lifting it into the test body next to `timeLine` and assigning it in the first lambda. It stays non-owning, because the dialog holds the widget for the whole run. I also add `tabAfterCorner`, starting at -1 like the other captured values, so a step that never runs shows up as a mismatch and not as a false pass.

The last step currently only reads `scrolledBack`. I am extending it to also queue a click at the centre of `timeLine->GetWidget(L"button_close", false)`, found non-recursively because it is a direct child of the time line. A new final step then records `tabs->GetSelectedPanel()`. The assertion is that it still equals 1, the Clip tab. I am checking the selected panel because a close that tore something down or fell back to another tab would most likely show there. Checking that the time line object is still alive would risk touching a freed pointer.

One edge case is whether `button_close` exists at all in the embedded time line. If it is removed outright, dereferencing the `GetWidget` result would crash, so the fix should probably keep the button present but inert. I also update the comment above the test to state that the corner does nothing.